The player's messages about files and sound output read like decoder diagnostics: "not a playable WAV or MPEG file (no frame sync)", "no audio in x". When the sound output is lost, the notice is shown once and then behaves like any other message. It does not stay up while the output is gone or clear when it comes back. The About box also does not show which build is running. I want plain sentences a listener understands, a lost-output notice that stays until the sound returns, and the About box showing the same version that --version prints.

The dialog tests today expect the old wording. A missing file gives "path: no such file.", junk gives "path: not a playable WAV or MPEG file (no frame sync).", and an empty file gives "no audio in path.". A file that cannot reach a device gets "path: no sound output could be opened.". Those strings came from one shared describer fed raw decoder details. That describer is going away, and the front ends will own the message table, so the dialog tests must expect the new sentences: "is not an audio file Zirvak can play.", "holds no audio.", and "cannot play: no sound output could be opened.". The core tests now expect messages without a final period, for example "no such file". The dialog therefore seems to add the period itself when it shows a message, and my expectations keep it.

For a silent output, the old line repeated the reason twice over: "plays without sound: no sound output could be opened (no card here)". The new line is just "song.wav plays without sound (no card here).". For a lost output, the words become "the sound stopped (the test device lost its output); trying again every second." The bigger change is in how that notice behaves. It should stay in the window's messages as long as the output is gone and leave by itself once it returns. So the test stops draining it with TakeMessages and compares window.messages() directly. It checks that the list is the single lost line, that it is still exactly that line after a further wait (once per loss, not repeated every tick), and that it empties after device.Restore(). Only then does it check that nothing else was queued.

The old test relied on fixed 300 ms waits for the tick to notice the loss and the restore. That is a guess at timer timing and could be flaky on a loaded machine. I'm switching to QTest::qWaitFor with a 5000 ms ceiling for three conditions: the message appearing, the message clearing, and the clock moving past the held value. The one fixed wait I keep is the 300 ms that proves the animation clock holds during the loss, since there the point is that nothing changes. The bound that the clock stays under held + 600 after recovery still pins that the lost stretch is left out of the elapsed time.

For the About box, the test that closes it three ways now also finds a QLabel named "version" and expects its text to be "version " followed by the build's version string. I'm giving the test that string as a compile-time definition, ZIRVAK_EXPECTED_VERSION, so it matches what --version prints without hard-coding a number. The test build will need to define it, and the dialog needs a label with that object name, so QLabel gets included here.

Elsewhere, the CLI and core tests move to the same vocabulary. That includes the new problem kinds for empty, unsupported and damaged files, and the folder message "holds no files Zirvak can play (MP3, MP2, MP1 or WAV)". The dialog's message table should probably cover all of those. Whether each one reaches the GUI still needs a look.